The first-run welcome that offers auto-calibration is a stock alert window placed over the pedal. Its layout is its own: the test has to check that its buttons are not cut off by the editor, and it looks nothing like the editor's other dialogs. The welcome should be a card inside the editor, styled and laid out like the preset-name dialog, filling the editor and following its size. Both dialogs should stay visually consistent.

Today `PresetBrowser::NameDialog` works out its card by hand, twice. In `resized` and again in `paint` it takes `std::min(width - 40, 320)` for the width and places the card around the centre, 112 pixels tall in `paint`. That minimum goes negative in a very narrow overlay. The save and cancel buttons are peeled off the right of a row one at a time with an 8-pixel gap. The new welcome needs the same dim, card, border and button row. Copying that arithmetic a third time would let the two dialogs drift apart.

So I'm moving the three pieces into this shared header, next to `styleTopButton`. The card bounds are centred with `withSizeKeepingCentre`, with the width clamped to between 0 and 320. The paint fills the dim and draws the rounded card and border. The button placer takes buttons in left-to-right order and fills from the right, each clipped to what is left of the row. I'm passing cancel then save, which keeps save rightmost as now. The name dialog's children are then offset from `card.getY()` at 10, 28 and 59, which matches the old positions relative to a card at `height / 2 - 56`. The centring rounding may differ by a pixel from the old `width / 2 - card / 2` for odd sizes, which is acceptable. `std::clamp` needs `<algorithm>`.

The editor also has to swap `welcomeAlert` for the new component. It should size that component in `resized`, hide it on answer and delete it asynchronously once the click returns. The tests should pin down three things: the welcome's bounds equal the editor's local bounds, clicking Auto-Calibrate clears it and opens the settings panel, and an unshown editor never creates it.